The Qt front end has its files piled into one app folder, and the generic widget helpers sit under app/widgets even though they have nothing to do with the application itself. Dialog forms and startup code are mixed in with everything else. Every source file also converts between UTF-8 C strings, std::string and QString in its own way. Some use a file-local Text helper, others call QString::fromUtf8, fromStdString or toStdString inline. The wanted outcome is a clearer folder layout and one consistent way of converting strings, so the UI code is easier to find and read.

In the destinations page of the main window, an anonymous-namespace function Text(const char*) wraps QString::fromUtf8. It is used for the drive-path error, the folder-browse caption and title, and the e-mail dialog's title and banner. The wizard form has an identical Text helper, and the e-mail form, dialogs, dispatcher and program entry convert inline with fromUtf8, fromStdString and toStdString. None of these differ in behaviour. They are simply copies.

I'm moving the widget helpers (dialogs, focus_leave, caption_clicks, text_conversion, form_sizing, qt_dispatcher) out to a top-level widgets directory. I'm moving the forms such as email_form and wizard_form into app/dialogs, and program_main, file_version_info and single_instance into app/startup. For conversion I'll rely on the short Q and S helpers from widgets/text_conversion.h, which this file already includes. Q takes both C strings and std::string, and S takes a QString. So each local Text goes away and every call site here reads Q(texts::...). I'd rather not keep the local helper as a thin alias. A second name for the same thing is exactly the drift I'm removing.

One thing needs care: Q on a const char* must decode as UTF-8, like the Text it replaces, or any non-ASCII app text would be garbled. I'll confirm that in text_conversion.h. Elsewhere, Q(error.what()) replaces fromStdString, which also decodes UTF-8, so that should be equivalent. In this file the include lines change to the new paths, with email_form.h under app/dialogs and the widget headers under widgets/. The build files, and the include paths that let "widgets/..." resolve, probably need updating too.

For testing, a round trip through Q and S with non-ASCII text is worth pinning down. Beyond that, the moved sources must still compile and link, and the dialogs must show the same captions and error texts as before.